The test files name the engine and test helpers inconsistently. Some pull in single names with using-declarations, while others spell out velvaro::engine:: or velvaro::test:: at each use. This makes the tests noisy and uneven to read. The tests should refer to these helpers by their plain names throughout, in one uniform style.

In this burst test the anonymous namespace brings in only kBurstBytes and kBurstPictures from velvaro::engine. Everything else is written out in full: velvaro::engine::DecodeInBursts on the handover queue and velvaro::engine::GstPadHandle for the sink pad. The sibling tests have the same mixture with GstCapsHandle, UnheardSoundChunker, GstFilter, kAudioRendererName and velvaro::test::RunEventsFor. Listing each name one at a time keeps going stale as tests pick up more helpers, which is why the qualified spellings creep in.

I'll replace the per-name declarations with a single using-directive for velvaro::engine, and for velvaro::test where a file uses it. I'll keep the directive inside the anonymous namespace in each .cpp so it never leaks into a header, then drop the qualifiers at the call sites. The directive brings in every engine name, so a clash with a GStreamer or gtest name is possible, though probably unlikely. The build is the real check: each file should compile cleanly and the existing tests should still pass. No behaviour changes, so no new test is needed.